With a very large orchestra, thousands of instruments each with its own labels, the outline tree is slow to fill and refill, because every node gets an item up front. It should stay quick for such files. It must also stay correct: expanding everything, opening a group, or jumping to a node by key must still show each node once, in the scanners' order, under its proper parent. Small outlines should keep behaving as they do now.

Today `findKey` just reads `m_byKey`, a map that only works because `fill` builds a tree item for every outline node at once. For a file with thousands of instruments and labels, that means thousands of items per refill, and most sit under groups the user never opens. I want a large outline to create a node's children only when something needs them. Anything that reaches into the tree then has to ask for those children first. `findKey` must build the chain of ancestors from the top down and then the node itself. Opening a node by arrow, double click, keyboard, single-selection current-item change, or any other path must have its children in place.

I am keeping `QTreeWidget` rather than rewriting this as a model with fetch-on-demand. The delegate, the hot tracking and the current-item expansion logic all rest on tree items, so a model rewrite would touch far more. One hazard is that the view may lay out rows added to a node it has just opened in the wrong place. So where I can, the children should be made before the node opens, with expansion itself as a fallback. Keys can repeat in an odd node list, and the latest node with a key should win, as it probably does now with the map.

This test should build an outline big enough to go past the whole-tree threshold: 1500 instruments, each with one label. It checks that the outline has a single root. It checks that finding `lbl1ins1234` yields `l1234:` under `ins1234`, under that root, at child index 1233. It then refills and calls `expandAll`, walks the tree, and checks that every node appears once, in order, with the right parent key. Every node must also be either expanded or childless.